The player's open and shutdown code, and the player state it uses, still hold unresolved conflict markers from merging main, so the project does not build. Both lines of work must survive. Opening a named movie should record the missing /T track and note the title name. When the summary is shown, it should describe the display the movie itself played on, not the closing logo's, and include both the missing-track note and the "Sound:" line.

In OpenNamed the two sides do not actually clash. HEAD sets p.missing_track from PlayerMissingTrack, and main calls NoteTitleName(p, name). I keep both calls, in that order, ahead of PlayerSetUpMovie. The state struct in the other file has to keep both groups of fields as well: summary_display, summary_style and missing_track from HEAD, and title_name, quit_now and sound_note from main. Otherwise neither function compiles.

Shutdown has a real conflict. Main builds a SummaryDisplay at shutdown from p.display. HEAD passes p.summary_display, which its struct comment describes as the display the summarised movie was shown with, not the logo's. At shutdown p.display is probably the logo's display, so I take HEAD's field and drop main's rebuild. The branches also disagree on flow. HEAD appends the missing-track note on success. Main clears show_summary on failure and appends the sound line on success. I turn this into one branch: on failure, clear show_summary; on success, append the missing-track note, then the "Sound:" line when p.sound_note is non-null. The sound line reuses strlen so it appends at the current end and stays within the buffer. A test should check that a movie lacking its /T track with a sound note gets both lines in that order, that the dimensions come from the movie's display and not the logo's, and that a failed build turns the summary off.